Every COM server module carries its own near-identical copy of the DllGetClassObject body: pointer check, CLSID match, factory creation, QueryInterface, Release. The copies have already drifted, since one sample allocates the factory without nothrow and never handles failure. We want one shared behaviour that all modules use.

Right now DllGetClassObject in this module (BremFc) null-checks the out pointer and returns E_POINTER. It clears *object and returns CLASS_E_CLASSNOTAVAILABLE unless clsid is CLSID_BremFc. It then builds a ComClassFactory<CBremFc> with nothrow new, mapping failure to E_OUTOFMEMORY, and returns QueryInterface's result after dropping the initial reference. The AVIFilter module has the same code. The sample uses plain new with no out-of-memory path, which shows how these copies drift.

I'll put a template in the shared COM header, parameterised on the class and taking the served CLSID and module state. Each export then becomes a single forwarding call. A macro could generate the whole export, but a function keeps the exported signature visible in each module and is easier to debug. The header then needs <new> for std::nothrow. Tests should pin down four cases: a null out pointer gives E_POINTER, a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object nulled, a good request returns a working factory, and an unsupported IID returns the QueryInterface error without leaking the factory.